The engine tests for login and quiet mode have grown repetitive. One test only checks that nothing is pushed before login. The next logs in again from scratch just to check which pushes leave while quiet. The quiet-reply table carries a hand-written name and a lambda per row. A separate test re-walks greeting and login-result behaviour. Similar overlap exists across the login, keep-alive and kicked-session files. I want the suites tightened so each behaviour is checked once, with failures still pointing at the exact case, and without losing any behaviour they pin down today.

Today `NothingIsPushedBeforeLogin` builds a `Peer`, says hello, calls `pushEverything`, logs in, and expects `MSG_LOGIN_RESULT` then `MSG_CAPABILITIES`. That shows nothing slipped out before login. Then `WhileQuietOnlyTheLoginOnlyPushesLeave` does its own `connectAndLogin`, sends `MSG_QUIET`, and compares the quiet and loud push sequences. The second test's setup is exactly where the first test ends. So I can continue on the same peer: after the capabilities frame, send `MSG_QUIET` with its ignored payload, wait for `server.quiet()`, and run both `repliesTo` checks against `p` directly instead of through a pointer. The new name and a one-line comment say the test covers both phases.

The reply table in `WhileQuietOnlyTheLoginOnlyRepliesLeave` is heavier than it needs to be. Each row has a `const char*` name and a `std::function` request. Most requests come from a `query` lambda factory capturing `p` by reference, and three are custom lambdas around `sendRaw`. Every request is really a message type plus a payload. So a row can be `Op`, type, `Bytes` payload and the expected leaving type. The loop then does one `p->sendRaw(c.type, c.payload)`. For queries the payload comes from `queryBytes(sub, parameter)`. I'm relying on that helper, and on `types`, being available from the shared test support. Since I'm dropping the local `types` definition here, I still need to check that both are declared there and not duplicated.

Without names, a failing row has to be identified another way. `SCOPED_TRACE` of the printed payload does that, since every payload in the table differs: the two cover rows differ in the parameter byte, and the two searches differ in text. The second cover row gets a short "no cover" comment so its intent stays readable. The if/else over `leaves` collapses into a single `EXPECT_EQ` against either a one-element vector or an empty one. An unexpected extra frame then still fails with the full list printed.

`GreetingAndLoginResultNeedNeitherLoginNorLoudness` goes. It checks three things: a refused login result still arrives while quiet, a successful one arrives after that, and a second app taking over a quiet session receives `MSG_HELLO`. Before deleting it I need to confirm each point is asserted elsewhere, probably in the password/login and kick/takeover tests. If one isn't, I fold it into the nearest test rather than drop it.

The same tightening applies in the neighbouring files. `PingIsAnsweredOnlyWhenLoggedIn` dissolves into the login-without-password test: a ping goes out before login, nothing precedes the login result, and the later ping carries an ignored `{1, 2}` payload. The login-size table becomes a loop over sizes, with options present only at 18. The kick test also checks that the session state is cleared, that `sessionConnection()` is 0, and that no disconnect reaches the delegate. The kicked-session rows lose `kickFirst`, which becomes an outer loop.

What the merged tests must still pin down is the following. No push leaves before login, and the first frames after login are the result and the capabilities. While quiet, the pushes that leave are exactly keepalive, capabilities, server notice and equalizer, in that order. The marker query ends the quiet, after which the full push sequence leaves. For every quiet reply row, only track text, equalizer and presets escape.